During a download, the test dialog shows only counters and a rate. The engine also publishes status rows, per-connection state, failures and latencies, but the dialog cannot display them. The dialog should show that detail for the running download, and for the last download after Stop, so users can see what each connection is doing.

Today Go starts the CQWThread, sets the settings parent, saves the thread's Counters() into lastCounters_, and hands those counters plus thread->Monitor() to countersListener_. The logic keeps no monitor of its own, so once the thread is gone the dialog has nothing left to read status rows or connections from. I'll create a fresh EngineMonitor on every Go and give it to the thread with SetMonitor before Start, so the engine publishes into it from the start. I only store it in monitor_ after the thread is running and the settings parent is set. If Start fails and Go returns kEngineUnavailable, the monitor from the earlier run stays in place.

The header gets a Monitor() accessor. It returns null before any Go and the last monitor after Stop. The dialog's list and table models read from it, and the dialog probably tracks which monitor it is showing so it can reset when a new Go swaps the monitor. Tests should check three things: Monitor() is null before Go, a new object comes back after each Go, and it outlives Stop.